Decoding a large CBOR document builds the whole item tree at once, even when the caller only needs the top-level map and will look at the elements of one big array inside it later, or only a few of them. For big inputs this wastes time and memory. I want a way to decode the top map while leaving the elements of one named array unbuilt. Those elements must still be fully checked, so a bad document fails as it does today, and the caller must learn where each element sits in the input so it can decode any one of them on its own later.

Today the reader's `read(depth)` walks the stream and builds a `CborItem` for everything: byte strings are collected with `readChunks`, text goes through the `knownText` cache or is read and possibly remembered in `m_known`, arrays push every element into `array.items`, maps append every entry, and tags wrap their content. `readTop` returns that whole tree. Validation comes from the same walk, through the depth limit against `Cbor::maxDepth`, the `count()`/`expectedCount()` checks and the error state of `QCborStreamReader`. There is no way to validate part of the document without also building it.

I could write a separate skipper that moves over items without building them, but it would have to copy every check `read` makes, and the two would drift apart. I would rather give `read` a checking-only mode. A flag `m_skip` makes it walk and validate exactly as now but keep nothing. Byte strings and text come back empty, arrays and maps drop their children, and tags return with empty content. The data is still read off the stream, so the input is checked in full, but the tree for a skipped element is never kept.

On top of that, a new entry point `readTopLeaving(key, elements)` sets the lazy key and an output vector, then calls `readTop`. In the map case, an entry counts as lazy only at depth 0, only when the key is valid text equal to the lazy key, and only for its first occurrence (`m_lazySeen`). A later duplicate, or the same key in a nested map, is built normally. For the lazy entry, `readLeavingElements` takes the value. If the value is not an array, it defers to `read`, so the caller gets the real item. If it is an array, it runs the same depth and `count()` checks, enters the container, turns on `m_skip`, and for each element records its start from `currentOffset()` and its length once `read` returns. It then leaves the container and puts an empty array into the map in place of the real one. `m_skip` has to be cleared on every exit, including the failure path, or later entries of the top map would quietly go missing.

A public wrapper clears the output vector, applies the same empty and `maxInputSize` guards that `decode` uses, and clears the vector again if decoding fails, so a caller never sees ranges from a document that was rejected. Salvage mode is not involved, because this path never sets `m_salvage`. The header needs a declaration for the wrapper. The callers that want lazy elements, probably those decoding large saved records, then need to decode each range on demand, likely with `decode` on the matching slice of the same bytes. That is worth checking, since a single element on its own has to pass `decode`'s own limits.

The known-text cache still fills in skip mode, because caching happens before the text is dropped. That is harmless, since it only affects later lookups in this same reader.

Tests should show that decoding every recorded range gives the same items as a full `decode` of the array. They should also check that one malformed element makes the whole call fail and leaves the ranges empty, that a non-array value under the key comes back built, that a second occurrence of the key and a nested map with the same key are built normally, that indefinite-length arrays and strings give correct ranges, and that the other top-level entries are unchanged.